Every `morvi build` fits each picture in the quiz from scratch. A quiz with many large pictures is slow to build again and again while it is being written. I want `build` to accept `--picture-cache DIR`. It should reuse pictures fitted in an earlier build and keep newly fitted ones there, and the output must be byte for byte the same as a build without the cache. I also want a `morvi fit quiz.toml --picture-cache DIR` command that fills the cache ahead of time. It should report its progress, and `--part K/N` should let several runs share the work.

Today `RunBuild` takes the output, the arch, `--keep-pictures`, `--with-source` and `--scorm`, and then hands the source to the builder. Pictures are fitted inside the media preparation every time, and nothing is kept between runs. The preparation code is getting a cache folder argument. `PreparePicture` looks up an entry named from the file, the box, the kept flag, the player and the page colour, and falls back to fitting when the entry cannot be read back whole. The command layer has to supply that folder through `options.pictureCache` and add the separate `fit` command that fills it.

For `build` I take `--picture-cache` with `TakeOption`. If the option is given with an empty value, I treat it as a usage error alongside the existing checks, because an empty path would quietly mean "no cache". I create the folder only after the arch, SCORM and output-kind checks pass. That way a command rejected for those reasons leaves nothing behind on disk. Creation goes through a small helper that calls `create_directories` with an error code it does not inspect. It then asks `is_directory`. That single test covers both the case where creation failed and the case where the name is an existing file, and it reports `kCacheIsFile`. `fit` needs the same check, so the helper serves both commands.

`fit` needs `--picture-cache` and exactly one source argument. `--part` defaults to "1/1". I parse `--part` by hand rather than with `stoi` on arbitrary text. The text must have a slash that is neither first nor last, and each side must be only digits and at most four of them, so `stoi` can neither throw nor overflow. K is one-based on the command line and zero-based inside, and the part must satisfy 0 ≤ K−1 < N. That rejects "0/2", "3/2" and any N of zero, and each of them gets `kPartChoices` along with the given value. Splitting the work this way lets separate processes each fill their share of the same folder.

`fit` reads the source with `ReadQuizSource` but does not check it. The build that later uses the pictures checks the quiz and explains what is wrong, so refusing here would only duplicate that message. Progress goes to stdout as `kPicturesFitted` with done and count, and it uses `std::endl` so that a program watching the output sees each line as it happens rather than when a buffer fills. When fitting fails, the message is prefixed with the source argument and passed through `source.Named`.

Beyond this file, `FitPicturesInto`, the new message ids (`kCacheIsFile`, `kPartChoices`, `kPicturesFitted`, and the usage, summary and details for `fit`), and the command table entry all have to exist. The help text for `build` probably needs to mention `--picture-cache` as well, and that still needs a look. The cache entries must capture everything that affects the fitted bytes, or a reused entry would differ from a fresh fit. That is why the entry name includes the browser flag and the page colour.

The test should build each kind of output (exe, html, zip) without the cache, then twice with it, and require identical bytes each time. It should count the entries: the page enlarges two pictures without loss, which adds two entries to the three. Entries cut to half their size must be refitted and still give the plain bytes. Whole entries swapped among themselves must change the output, which proves the cache is really read. Finally, running `fit` as "1/2" and "2/2" into an empty cache should print a "1 / 1" progress line for each part and leave two entries. A build after that should add only the reveal picture and match the plain exe.